The "not a regular file" errno value lives in the error-text header, but the regular-file reads set it. Code that only opens or copies regular files must pull in the error texts to get it. The value should live with the reads that set it.

Today this header defines kNotRegularFile, the value 4097, which sits above every system errno. It also describes the messages for the error codes. The reads in RegularFile.h set that value, so they probably include this header just to get it. Other code then repeats the check by hand: the atomic save's CopyOld opens the target itself, runs S_ISREG after fstat and sets errno = kNotRegularFile. I want CopyOld to call OpenRegularFile instead, passing O_NOFOLLOW when the target is not a link. The owner of the value should be RegularFile.h.

I move the definition there and have this header include RegularFile.h. That way anything that turns kNotRegularFile into a message still sees it unchanged, and no include cycle forms. I still need to check that RegularFile.h no longer includes this header. Tests should show that opening a fifo or folder fails with kNotRegularFile and that its message still appears.